In hex mode, the raw-line column sometimes cuts a row at the wrong place. The field separator is guessed only from the part of the row that is read, which is just as much as the room can show. A long row can therefore be split at a character that is not its real separator. One example is a tab-separated row whose beginning holds semicolons. Another is a CSV file's semicolon row whose beginning holds a tab. The cut should always fall between two of the row's real values, exactly as it would if the whole row were examined.

Today FittedRawLineText reads at most `mostLetters` letters through ReadRawLine. RawLineHeadEnds then calls FieldSeparator on that line, and the line is only the part that was read. FieldSeparator picks tab, else semicolon, else comma, else blank, whichever the text holds first in that order. Suppose a row is "a;b;c;" followed by 300 x's, a tab and "z". With a small room the part read never reaches the tab, so the row gets cut at semicolons. Those are not separators for this row. A CSV file also has a separator of its own, and the guess cannot know it at all. So the choice has to come from the whole row, or from the file.

Moving the rule out to the whole `raw` every time would be simple. But it reads the entire line, which breaks the promise that the cost is the room's and not the line's. So I add a trailing `separator` parameter, defaulting to 0, to FittedRawLineText and FittedRawLineTextGuided. The load decides the separator once and stores it per row in RowHeadTexts: setRaw works it out from the whole text, and keepRawText takes the CSV file's. Callers pass it in. When it is 0, the function falls back to intake::RawTextSeparator(raw) on the whole raw. That keeps old callers correct at the cost of a full read. The comments need to say that the bounded cost holds only when the separator is given. FieldSeparator disappears in favour of the shared RawTextSeparator, and RawLineHeadEnds takes the separator as an argument.

The view code that calls these functions still needs a look, so that it passes rawSeparator(row). Tests should check rows whose beginning misleads the guess, CSV rows with an explicit ';', a log's line with a comma, a log's blank-parted bytes, and character mode. For every room, the bounded result should equal the whole-row cut. Where not even the first value fits, it should equal the first `room` letters plus " ...". The guided version must agree, and, for rows whose separator is decided from the whole row, leaving out the separator must give the same result.